The stock balance functions (a product's balance, a sub-group's balances, the unit's last closed month, and the last purchase cost) hide database failures. When a query fails they return a zero balance or zero cost, and the product screen shows that zero as if it were real stock. A failed read should come back as a failure the caller can see and report, never as zero. These functions should also work against a database the caller supplies, not only the global one. Existing results must stay the same whenever the queries succeed.

Today `ultimoMesFechado` reads the closed month through `bancoAtual().scalar(...)`. `gfSaldoEstoque` builds one statement and runs it on `bancoAtual()`. If `r.next()` gives no row, it just returns a default `SaldoEstoque`. `saldosDoSubGrupo` runs several grouped queries the same way, and `mfPegarUltimoCustoCompra` returns a plain `Dinheiro`. A failed query and an empty result look the same to the caller: both give zeros. For stock that is dangerous. An operator who sees 0 on `panEstoque` cannot tell a locked or broken database from an empty shelf.

The cause is the return types. They only carry a value, so every error path falls back to "nothing found". I will make each function return a `Lido<T>` and take a `Database&`. Each `Rows` then gets checked with `ok()`, and the function returns `Lido<...>::falha(error())` before any value is assembled. I prefer this to keeping the old signatures and logging the error inside. A log line still leaves the screen showing zero, and the header comment should be able to promise that a failing query gives a failure, never a zero balance. Passing the database explicitly also removes the hidden dependence on `bancoAtual()`, and each caller picks the connection.

Some cases need care. "No row" must stay a valid answer, not an error. If the unit has no `ConfiguracaoUnidadeOperacional` row, `ultimoMesFechado` should still give an invalid `QDate`, which means nothing has been closed. `mfPegarUltimoCustoCompra` still gives zero when the item has no purchase. A sub-group with no products gives an empty hash. `saldosDoSubGrupo` runs its per-movement queries through the `acumular` lambda. The lambda cannot return early from the outer function, so I will keep the first error message in a local string and check it after all the accumulations. That way one failing kind of movement fails the whole result, and we never return partial sums. Both balance functions call `ultimoMesFechado`, so its failure has to pass through them too.

Every caller has to change. On the product form, `mostrarSaldo` should show "?" with a neutral colour and report the result, instead of showing a number. The last-cost label should stay blank on failure and report the error. The benchmark program compares these functions with raw SQL, so it should pass `bancoAtual()` and call `.valor()`. Other callers of these four functions probably exist elsewhere and still need a look.

In this test file the change is mechanical. Each call to `gfSaldoEstoque`, `saldosDoSubGrupo` and `mfPegarUltimoCustoCompra` gets `bancoAtual()` as its first argument and `.valor()` on the result. The expected quantities stay exactly as they are, including the thousandths case (0,210 in, 0,203 out, 0,009 left) and the purchase cost of 1050 centavos. This matters because the tests must show the new plumbing changes nothing when the queries succeed. The per-item check inside the group test now compares two unwrapped values, and it should still hold for both settings of `reservado`.

The tests should keep pinning down that `saldosDoSubGrupo` matches `gfSaldoEstoque` item by item and that an item with no movement still appears with zero. They should also check that a missing purchase gives `Dinheiro()` as a successful value, not a failure. A further test worth adding would break a query on purpose and assert that the result is a failure rather than a zero balance.